In the hotel lists, rows that share a merged cell (the prefecture or district of keyword hotels, or a hotel's name and access text for vacancies) do not behave as their own rows. Clicking, double-clicking, pressing Return or opening the row menu on the second or last row of a block acts on the block's first record, and the whole block gets selected. Each row should open, select and report its own record, and the arrow keys should move one row at a time. The row numbers should also stay at the left edge, lined up with their rows, when the list is scrolled sideways.

The result grid is built on a QTableWidget. Hotel lists join identical cells with row spans, and the tests work through the item API: item(), visualItemRect(), currentRow() and setCurrentCell(). With a span, a point anywhere in the merged area maps to the span's top-left item. So a click on the third plan of a hotel sets the current row to the block's first row, and that row's record is what gets reported. Double clicks, Return and the row menu all follow that current cell, so every action on a merged cell lands on the wrong record. Selection grows to cover the whole span, and cursor keys probably step over the block as one unit.

The row numbers are column 0 of the same table. Once the user scrolls right they scroll out of view along with everything else, so in a wide Ichiba list you can no longer see which row you are on.

I want one model with two views on it. The main table becomes a QTableView subclass that works out the row from the pointer's own height inside a span rather than from the span's anchor, and that moves row by row with the keys. A second, narrow view shows only the number column. It sits over the table's left edge, shares the vertical scroll position and row heights, and passes its clicks through as clicks on the row. Keeping the item widget and fixing only the clicks would not cover the frozen column, because a second view needs a shared model, and the item API keeps the data inside the widget. So the picture delegate and the list-format parsing probably move next to the new view and model, out of the grid's file. Alignment and heading data then come through the model's data and headerData roles instead of through items.

Edge cases follow from this. The second row and the last row of a block must each resolve to their own record, in a block of three or more rows. Up from inside a block must reach the row above it, and Down must come back. A right-click must report the row's own position and the column that was clicked. A click on a number must not scroll sideways. Building a new list (a filter change, for example) must reset both views to the top and the main table to the far left. The thumbnail test also needs care: I will read the default row height before thumbnails are turned on, and check that rows really are ThumbnailSize high while thumbnails are on, so that switching them off is shown to restore the original height. I also want a way to ask whether the list is actually on screen. It should be false before any list exists, while the grid is hidden even though the grid page is current, and while the searching page shows.

Every caller that reaches into grid.table() has to switch to the view API: model()->rowCount(), visualRect(model()->index()), currentIndex() and setCurrentIndex(). That includes the markets and pages integration tests, which I still need to go through, along with anything in the main window that uses the table.

The unit tests should use a small fixture with four keyword hotels (three in one district) and four plans (three for one hotel). A data-driven test then clicks at the middle of a row's own stretch of each merged column and checks the click, the selection of that single row, the double click, Return, the menu position and column, and the key moves. Another test scrolls a long Ichiba list both ways and checks that the numbers sit at the left of the viewport, with matching widths, the same heights and the right labels.